The code is formatted to an older, narrower line width, so long calls and signatures wrap where they no longer need to. Short array initializers are also unaligned. The source should match the project's current formatter settings so formatting runs don't churn files or clutter real reviews.

This is a pure formatting pass. In this file the only spot the formatter disagrees with is the kNames initializer in ImapEnvelope. Its ten header names run across two rows, and the formatter wants the entries laid out as aligned columns, so "date" sits over "to", "subject" over "cc", and so on. Nothing about the strings, their order, or the Count-sized array changes. The enum from Date to MessageId still indexes kNames one to one, so I shouldn't reorder or drop any entry while realigning. Padding inside the braces doesn't alter the array's contents.

The same formatter configuration is being applied across the project, probably with a wider column limit. That is why the UPnP session code joins wrapped signatures and calls onto single lines. I'm leaving the code as the formatter emits it rather than hand-tuning it, so the next formatter run produces no diff. No behavior changes, so existing tests should pass untouched. A CI formatting check would be the useful guard.